The ChanPage1Family descriptors for the Iso and Std thermocouple page-one dialogs stop one short of the structure's new trailing field. They need to state that field explicitly so both families are fully and unambiguously configured, in line with the other families that use this structure.

Right now kIsoPage1Family and kStdPage1Family are brace-initialized with the nested config block, the list-available callback, a null pointer, a numeric ID (1671 and 1675), and another null pointer. ChanPage1Family has gained an extra trailing member, probably an integer or flag elsewhere in the project, and these two initializers don't name it. Aggregate initialization would zero it silently. Even so, I'd rather spell it out so the intent is visible and the initializers keep matching the struct's shape, especially if a compiler warning about missing field initializers is enabled.

I'm passing 0 for both, which should keep their behaviour identical to what zero-initialization gives today. I still need to check what the new member means, confirm 0 is the neutral value for these thermocouple families, and make sure every other ChanPage1Family instance supplies it too. A test should show that RunIsoPage1 and the Std equivalent still open the same dialogs and behave as before.